The side panel's party and room frames, and the combat overlay, need to send command lines to a chosen character's window as if typed there. That includes honouring "#wait" and dropping the rest if the session reconnects or logs out. Today only key bindings can do this.

Right now AutomationEngine::key resolves the actor session and captures its generation as an epoch. It builds a weak-pointer send lambda and a validity check, then runs splitCommandList's output through runCommandList. That pipeline is the only way to send a command list the way typing would, with pacing, "#wait" pauses, and the remainder dropped once the epoch no longer matches. The new frames service in ClientCore needs exactly this for an arbitrary session id and an already-split list of lines. I'd rather not copy the epoch and weak-pointer logic into ClientCore. Routing frames through sendCapped doesn't fit either, because that handles a single command with a note.

So I'm pulling the pipeline into a public sendCommands(sessionId, commands). It looks the session up by id itself and returns silently if there is none. key keeps its early false return and its lastTyping_ update, and it now calls sendCommands. The same lookup then happens twice, which is cheap. ClientCore's framesAccess().send forwards to it. Tests should pin down two things. Commands after a "#wait" must not go out if the session's generation changes first. An unknown session id must be a no-op.